A hotkey bound to a key that is missing from the fixed US-layout code table, such as "Ö" on a Nordic or German keyboard, cannot be recorded or registered through the desktop portal. Keys from any layout should be bindable, and the portal trigger should name them by their keysym.

Right now a stored key code comes only from the table rows. `portalTrigger` turns a code into a trigger string by way of the table's keysym name, and an unknown code such as 200 gives nullopt. A key like "ö" has no row, so the recorder finds no entry, nothing can be stored, and the portal has nothing to name.

I will reserve a range of codes starting at `KeyCodes::keysymCodes`, where each code is that base plus the lower-case X keysym. I prefer this to adding table rows per layout, because no table could cover every layout. `keysymOf` then handles both kinds of code. I also want the trigger path to use the keysym's X name, and probably that means xkb, so that 0xf6 comes out as "odiaeresis". The recorder needs to fold case so that a Shift+Ö press and a plain ö press store the same code.

The test pins three things. Ctrl+Alt with code `keysymCodes + 0xf6` gives "CTRL+ALT+odiaeresis", the trigger carries no spurious SHIFT, and code 200 still gives nullopt.